The About page cannot be used from the keyboard. Its links are not keyboard stops, so a keyboard user cannot reach or open them. Screen reader users also get little back when a page's results change or a key is pressed, because no table says which results are read out for each page. The name tables should gain both things: the About links as stops on their page, and a per-page list of spoken results. The check that ties the tables to the form must accept the link stops, reject plain labels as stops, and catch a result listed against the wrong page, so that a slip in any table is still reported.

Today the consistency check in nameFaults decides whether a keyboard stop is valid with takesKeyboard, and that function looks only at the kind. Edits, combo boxes, radio buttons, buttons and the memo pass. Every label fails. The page keyboard order is about to list the About page's links, Label26, Label22, Label25 and Label28 on TabSheet4, and the check would report each of them as "no keyboard control on TabSheet4". Simply letting Kind::Label through would be too loose. Label29 is plain text beside the links, and a stop on it should still be a fault.

So I am changing takesKeyboard to take the whole ControlLayout row instead of just its kind. It accepts a label only when the row's link flag is set. The two call sites, the window order loop and the page order loop, already have the row in hand, so they just pass *row. I prefer this to keeping a separate list of link names inside the test, because the layout table already records which labels are links, and the check should follow it. The banner below the pages is also a link, but the keyboard order keeps it off the window order. The window order still requires the form as parent, so the link rule does not open anything there by accident.

The second need is the new spokenResults table. It says what a screen reader announces when a page's results change. Each entry names a control and the page it is spoken for. I am adding a spokenResults span to NameTables, defaulting to view::spokenResults like the other tables, so a test can swap in a broken copy. The rule for a valid entry is this: the control exists in the layout, pageOf its row equals the entry's page, and the control is either a Label or a FlatEdit, meaning the read-only display that shows a result. Anything else gets the fault "no result on" followed by the page.

I am not checking for duplicate results or for the order of results within a page. The table comment treats order as meaningful, but no form fact contradicts any given order, so a check would have nothing to compare against. Duplicates could be caught, but the task asks only for the page join. A missing row is caught through the same condition as a wrong page, which keeps it to one message.

The test ASlipInAnyTableIsReported gets two new cases that each break exactly one table. In the first, I copy the stops and point the last entry at Label29. The last entry is now a TabSheet4 link, so the expected line is "keyboard order Label29: no keyboard control on TabSheet4". In the second, I copy spokenResults and move the first entry to TabSheet2. That entry is Output, which is the VideoRate result on another page, so the expected line is "spoken result Output: no result on TabSheet2". That second expectation depends on Output being the first entry in the results table, and I need to confirm that when the table is written.

The unchanged default tables must still report no faults. That case confirms the four link stops pass, and that every real result sits on the page it names with an allowed kind. Elsewhere, the window code now focuses links with a TabFocus policy, so that a click leaves the focus where it was. The UpDown spokenLabels entries are being dropped, but that does not touch these checks.